Choosing a field-sheet template in the settings dialog should lead somewhere, but today there is no end-to-end check that it does. The intended behaviour: when a point is edited and the link button on the second tab of the point panel is pressed, a copy of the chosen template is saved in the data folder. The copy is named after today's date-based point number with the template's extension. It becomes the point's link, opens in the system viewer, is saved to points.csv, and opens again when the point is clicked on the map.

Field geologists choose a field-sheet template in the settings dialog (Command24 opens kihon_waku, then a folder is picked through Drive3 and a file through File4). Without a test that follows the whole path, nothing shows whether that choice reaches anything a point uses. The whole path is: choose the template, create a point with mnu_sinki, open it with editPoint, press Command1 on the second tab, then save with Command9. I need to confirm that each step in the panel and the main form is wired so the copied sheet becomes the point's link. Wherever a step isn't, it has to be fixed.

The copy is named datePrefix(today) followed by "-001" and the template's extension. I'm asserting "-001" as the first number for a fresh day. That counter probably has to skip names already in the data folder, which I should check. The bytes must be copied exactly: the template is "date:\r\n", and the copy must keep the CRLF, with no placeholder filling assumed. The link label Label3 shows only the file name. The URL that is opened must be the absolute local path inside the data folder. Opening goes through a hook set with setDocumentOpenHook so the test can catch it without starting a real viewer.

The test has to pin down several things. No messages appear at any step. The file is created with identical bytes. Exactly one open happens when the link is made. Column index 9 of the first line of points.csv, read as CP932, holds the file name. A left click on the point in Picture1 opens the same URL a second time. That last check ties the saved link to the map's click handler, so a link that is stored correctly but never followed gets caught.